The helper tests find the front-end helper to signal by scanning every process for one that holds the document as the front end's source descriptor. When the test program is started by hand, it keeps the document open under that same number, since that is its lowest free one. The scan can then return the test itself, or some other unrelated process, and the test signals it. The lookup should only ever find processes that the test, or the program under test, started, at any depth, and never the starting process itself.

Today ProcessHolding walks every numeric entry in /proc and returns the first pid whose fd link for the given descriptor resolves to the weakly canonical path. It doesn't care who owns the process. That was fine while only a helper ever held the document under kFrontEndSourceDescriptor. But the run keeps the document open too, and when the test program is launched by hand the number it gets can be exactly that descriptor. So the scan may match the test process, or anything else on the machine. That is dangerous here, because the caller sends a signal or Stop to whatever pid comes back.

I'll restrict the search to descendants of a root, defaulting to getpid(), and never include the root itself. The e2e test can then pass the program's pid. Filtering by direct children alone isn't enough, because helpers may sit several levels down. So I read each /proc/<pid>/stat and take the parent field that follows the last ')'. The command name in parentheses can contain spaces or ')' itself, so searching from the end is the only reliable split. From those parent fields I build a parent-to-children multimap and walk it with a stack. A pid can be reused while /proc is being read, which could produce a cycle, so I erase each parent's entries once they are visited. A process that vanishes mid-read yields an empty stat, which gives parent 0 and is skipped. The header comment and both callers change to the new name, DescendantHolding.

A test should open a file at a high descriptor and check that the test process alone yields 0. It should then fork a child that closes the file but leaves a grandchild holding it. The grandchild must be found from the default root and from the child as root, and nothing must be found below the grandchild.